Our FTP client cannot fetch files over IPv6: active mode only sends a PORT command, which cannot name an IPv6 address, and passive mode only asks with PASV. Active mode also fails outright behind NAT or firewalls that block the server's connection back. It either ends in an error or waits out the whole read timeout, with no way to recover. I want transfers to work over IPv6 in both modes. I also want an opt-in FallBackToPassive setting, with its own DataConnectTimeout, so that when the active data connection cannot be made the client reports it and fetches the file in passive mode.

Today announceDataConnection listens on the control connection's local address and sends portCommand, which turns the dotted address into comma-separated numbers. That works only for IPv4. connectPassive sends PASV, takes the port from the 227 reply and connects to the control peer's address. Socket now handles IPv6, so the FTP layer is the only part still tied to IPv4. Active mode has a second problem. If PORT is refused, or the server never connects back, the error ends Get, and the accept in establishDataConnection waits as long as readLimit allows.

For addressing, I'll pick the command from the listening endpoint. An address containing a colon gets EPRT with protocol 2; anything else keeps PORT, since older servers may know only the original commands. In passive mode I'll always try EPSV first, because its 229 reply names only a port and works for both families. A 500, 501 or 502 answer means the server doesn't know EPSV, and then I ask with PASV. Any other non-229 answer, or a 229 whose port doesn't parse, is raised as a reply error. The client still connects to the control peer and ignores any address in a 227 reply, so that rule stays with the connect in connectPassive.

For the fallback, I'd rather not pass status codes back through retrieve. I'll throw a small internal ActiveModeFailed carrying whether RETR was already accepted. It is thrown only when activeMayGiveWay holds, meaning Passive is off and FallBackToPassive is on, so default behaviour keeps raising the same errors. There are three trigger points. The first is a refused PORT or EPRT. The second is a RETR refusal that blames the data connection: a 425, or any 4xx/5xx whose text contains "data connection" when compared lowercase through codepage. The third is an accept timeout, bounded by DataConnectTimeout instead of readLimit while the client may still give way. Other RETR refusals, such as a missing file, still propagate.

retrieveGivingWay wraps retrieve. When RETR was accepted and is waiting, the client has to send ABOR. The server may answer 426, 450 or 451 first and then its closing reply, so both replies have to be read before the control channel is back in step. After that the client reports "Active mode failed; retrying in passive mode", sets Passive to true for the rest of the client's life so later transfers skip the failed attempt, and calls retrieve again. No data bytes have arrived at that point, so the target is where the first attempt left it, and retrieve's own resume or seek logic applies again. The "transfer complete" ScopeExit in Get stays around the whole sequence, and readEndReply still reads the end of the passive transfer.

Other pieces have to change with this. The header needs the FallBackToPassive and DataConnectTimeout fields, the new private helpers, and updated comments on Passive. The texts need kActiveModeFailed. The passive-mode test script must now expect EPSV before PASV.

The tests should pin down several things. An EPSV rejected as unknown falls back to PASV, while malformed 229 replies and other refusals raise the server's text, and RETR is never sent in those cases. Active mode gives way in four situations: a refused PORT, a RETR refused with 425, a RETR refused with text naming the data connection, and a RETR accepted with no connection, which must be followed by ABOR and both of its replies. In every case the client then asks EPSV and receives the full file in passive mode.